A test named with the DISABLED_ prefix, run only on request, fails when it re-runs itself under the virtual X server. The child program skips it, so the parent finds no real result. Such tests should run fully under the virtual display when explicitly requested, just like normal tests.

Today run_current_test_under_xvfb finds its own executable through /proc/self/exe. It builds a filter from the current test's suite and name, then launches the executable through the virtual display wrapper with only --gtest_filter. It reads the exit status back from the trailing "exit=" marker. GoogleTest skips any test whose name starts with DISABLED_ unless it is told to include disabled tests. So when someone runs a disabled test on purpose with --gtest_also_run_disabled_tests, the child still filters it out. The child then runs nothing and probably exits 0, and the parent treats an empty run as the result.

The fix is to always pass --gtest_also_run_disabled_tests to the child. The filter already narrows the run to exactly one test, so this flag cannot pull in other disabled tests. For non-disabled tests it does nothing.

I could instead forward the flag only when the parent received it, but that needs GoogleTest's flag state. It is also pointless, because the parent only reaches this helper if the test is already running. I'll update the doc comment to explain this.

A test should run a DISABLED_ test that uses this helper, with disabled tests enabled, and check that the child's output shows the test actually ran.